When photos are opened, the status bar reports "Loaded N photo(s)" using the number of paths requested, not the number actually added. Duplicates and refused files, such as FIFOs or devices, still get counted. The message should report only the photos that really joined the list.

Today slotProgressFinish builds the status message from m_progress->totalMaximum(). That is the count handed to slotProgressStart, meaning every path asked for. If the loader skips a duplicate or refuses a special file, the dialog maximum doesn't change, so the status bar overstates the result. The progress dialog's own total should stay as it is, because it tracks the work being walked through. The status message needs a separate count.

I'll keep an int m_added in LoadProgressView, initialised to 0 in the header. I'll reset it in slotProgressStart and increment it in slotProgressChanged, on the assumption that this signal fires once per photo actually added. That assumption needs checking against the emitter. Reusing the index argument would be wrong if indices skip refused files. The finish message then uses m_added with tr's %n plural form. A test should open a FIFO album, a FIFO and a /dev/zero link as photos, plus one good photo. It should expect "Loaded 1 photo", along with the two warnings and only the good photo listed.